Two board view problems. Drawing an arrow or mark with the right button writes to the move's comment, and that makes the last-move highlight vanish; it should stay. Also, in setup mode, a device can send a board containing bytes that are not valid piece codes, and the view half-accepts it. Such boards should be ignored whole, leaving the setup unchanged.

In onUpdate, several update codes reach the same branch, which finishes any animation except one flying the move just played, and then calls reload. Its flag is true only for kMovePlayed, kMovedBack, kNavigated and kFullUpdate, so I read it as "keep the last-move marking". A right-button annotation rewrites the comment, and that notification probably comes through this branch with a different code, so reload gets false and the highlight drops. Adding the comment code to that list is fragile. The only case that should really clear the marking is a new game, so I'll pass code != kNewGame. The test plays e2e4, draws an arrow, then checks that marksOn(e4) still has kMarkLastMove.

For kDeviceBoard in setup mode, the 64 hint bytes are copied into SetupBoard and the scene without any check. Before taking the board I'll check every nonzero byte. It must decode through pieces::decodePiece, and it must equal chess::pieceCode(type, side) for the decoded type and side, so stray extra bits are rejected as well. If any byte fails either check, the method returns and nothing changes. The test sends a board with 0x17 on d4 and expects the king to stay on e1. The valid device board is then still applied.